The event queue's process-wide objects (the event, handler and class node pools and the main queue) are plain function-local statics. They stay outside the program's global-object journal, which the other framework pools and shared instances are joining. They should be named and registered like the rest, and the journal should be able to say something readable about a queue. That way their construction and teardown order can be traced along with everything else.

Today eventPool(), handlerPool() and classPool() each build a bare static CNodePool on first use, and mainEQ() builds a bare static CEventQueue. A file-scope s_mainEQ forces the queue to exist before main. None of them is known to the journal in navcore/global_object.h. I will wrap each in navcore::Global_object with a distinct dotted name: "pool.event-queue.events", ".handlers", ".classes", and "mainEQ". The accessors keep returning references, now through operator*, so callers do not change. I prefer this to adding a separate registration call next to each static, because the name and the object then share a single lifetime and every other file follows the same pattern. The existing s_mainEQ already forces construction early, so I do not need a new "made before main" flag here.

The journal wants a global_object_value overload for each wrapped type. CNodePool gets a template in its own header. For CEventQueue I declare one in the header and define it here, reporting classCount(). Its output is "handlers for N classes". It runs const on a live queue, so it must only take the queue's own lock. A test should check that the names are registered and that the value string comes out as expected.